The square index now knows which answers are phrases of two or more words (the tajenka's phrases) and how many squares each word takes. The answer file does not keep any of that. An index opened from a stored file therefore comes without its phrases, so anything that searches by word pattern behaves differently after a reload than it does on a freshly built space. The stored answer file should carry the phrase data. Opening should reject a file whose phrase tables do not fit together, and full verification should read those tables like every other array.

Today the file writer lays out a fixed sequence of arrays. The `ArrayId` enum gives their positions, `kArrayNames` gives their names, and the `bytesOf` list in `WriteAnswerFile` supplies their contents, with the answer space's arrays first, then the square index's, and the lemma index's after. `OpenAnswerFile` maps each array back by id into the answer space's arrays, `SquareIndex::Arrays` or `LemmaIndex::Arrays`. It then checks a set of size relations and reports a damaged table of contents if any fails. `VerifyStoredAnswers` calls `whole()` on every array to read it completely. `SquareIndex::Arrays` now has three more members: `phrases`, `phraseWordStart` and `phraseWords`. None of this code knows about them, so a stored index comes back with those arrays empty.

I could recompute the phrases on open from the texts, but the open path builds the index directly from mapped arrays with `SquareIndex(SquareRules{}, std::move(a))`. It does no per-answer work there, and that keeps opening cheap. Storing the three arrays like the others fits that design and costs little space. `phraseWords` is one byte per word, with 255 for a longer word.

The three ids go right after `kBySquares`, so the square index's arrays stay together, before `kLemmaBytes`. Each of the three lists has to take the same order, or arrays silently swap: the enum, `kArrayNames`, and the `bytesOf` list in the writer. The stored names are "phrases", "phraseStarts" and "phraseWords". The middle name differs from the member name `phraseWordStart`, so I check it is spelled the same way in both places. Inserting in the middle shifts every lemma id and raises `kArrayCount`. Files written before this probably fail to open or are treated as stale. I still need to look at how the header and the array count check handle a file with fewer arrays, so that an old file is refused cleanly rather than read with misplaced arrays. The `static_assert` on the last name catches a missing name, but not a wrong order.

On open, the three `array(...)` calls join the chain that decides whether the square arrays fit. To the size checks I add `a.phraseWordStart.size() != a.phrases.size() + 1`. The builder starts `phraseWordStart` as `{0}` and pushes one end per phrase, so this relation always holds for a file written correctly. It also makes the check reject an empty `phraseWordStart`. The edge case to keep working is a space with no phrases at all: `phrases` and `phraseWords` are then empty and `phraseWordStart` holds a single zero. That must still open. The long size condition gets reflowed, but its other checks are unchanged.

`VerifyStoredAnswers` gets three more `whole()` calls beside the other square arrays, so a full verification reads the phrase data too.

Tests should do a round trip. Build a space that includes multi-word answers, single-word answers and clue-only texts, write it, open it, and compare the three arrays with those of the freshly built index. A second round trip with no phrases at all checks the single-entry `phraseWordStart`. A file altered so that `phraseWordStart` has the wrong length should open as Damaged with "table of contents". Verification of a good file should still pass.